Tests that need an agent to know where another agent lives have to reach into the communicator's belief database by hand. That means casting the "lookup" belief and building a service entry with a loopback location. This is verbose and easy to get wrong. Registering a known peer should be a single readable step that tests can share.

In the AgentHostTest that checks messages arrive whole, in order and with their reply-with, the test teaches the agent where "Peer" is. It fetches the "lookup" element from the communicator's belief database and dynamic_casts it to CListBelief. It then allocates a CServiceInfo, names it "Peer", points it at a tcp loopback location on port 9, and appends it to the list. The comment says this entry is only needed to locate the peer, because the reply reuses the incoming connection. Other tests probably need the same setup, and copying five lines of casting and string-building into each one invites drift.

I'll move this into a helper in testsupport next to connect_to_loopback. It goes in a new agentpeer header, and the call becomes know_agent(communicator, name, port). The helper builds the loopback address from the port, so callers no longer write the URL. It should fail loudly if "lookup" is missing or is not a list belief, rather than dereferencing null the way the inline code does now. The test should still pass unchanged, because the entry it creates is the same one.